Passing a bad window size on the command line is accepted as is. "-width wide" becomes a width of 0, an empty value does the same, and something like "-width 100000 -height 100000" is taken at face value. The game then tries to open a window it cannot sensibly use. A width or height outside a usable range, including any word that is not a number, should be refused, and the size it already had kept. With no other width or height given, that is 800 by 600. The other options should parse exactly as they do today.

Today the options parser turns a value into a number the way atoi would and stores whatever comes out. A word that is not a number reads as 0, so "-width wide", "-width ''" and "-width -h" all leave OPT_WIDTH at 0. Nothing stops an oversized value either. The parser itself works: unknown words, "missing value", "last value wins" and the help handling already behave as the tests expect. What is missing is any check on the window size once it has been read.

I want the check on the width and height options themselves, not a general minimum and maximum for every numeric option. "+hud 0" and "-sound 0" have to keep accepting 0, so a shared lower bound would break them. A value outside the range is simply dropped, and the option keeps its current value, so the defaults of 800 and 600 survive. I am not treating "not a number" as its own error. Since such a word already reads as 0, and 0 is below any usable size, the range check covers it. I will pick the bounds so that 640, 768 and 1024 pass while 0 and 100000 do not. Width and height are checked on their own, so a bad width never throws away a good height.

The tests should lock this down. "not a number", "empty and short words" and "help word as a value" now expect 800 instead of 0. A new case sets both sizes to 100000 and expects 800 and 600. In "help word as a value", "-h" is still read as the width's value and help is still reported, so the return code stays 1, and only the width result changes. "help after values" keeps its 640 width, which shows that a valid size is still accepted.